The paths module names the documents, public documents, configuration and install folders, but it has no way to name the machine-wide folder where the maker's shared files live under the system library directory. Code such as the web update needs that location. It should default to "/usr/lib/quenbridge" and be overridable through TALLYFOX_SYSTEM_DIR so tests and unusual installs can point it elsewhere.

The paths module already has a helper, EnvironmentFolder, that reads a named environment variable and falls back to a default. InstallFolder uses it with TALLYFOX_INSTALL_DIR. The header comment says folder texts use "/" and carry no trailing separator. The missing piece is a system folder entry. I will add it the same way InstallFolder is built: EnvironmentFolder with TALLYFOX_SYSTEM_DIR and the fixed default "/usr/lib/quenbridge". That keeps the override and normalisation behaviour in one place and avoids a separate lookup. I will declare it in the header next to InstallFolder and document it in the folder list at the top.

The test needs to pin down two things. First, with the variable unset, the result is exactly "/usr/lib/quenbridge". Second, a set value with a trailing slash, "/tmp/system/", comes back as "/tmp/system", which shows the no-trailing-separator rule still holds. The test should unset the variable again at the end so it does not leak into other tests.